The QX710 control page accepts fields it should refuse. Target, call, group and ship identities are sent with no range check, so a bad number is silently cut to 24 bits or turned into something else. Called numbers can exceed 14 characters, and transparent data with characters GBK cannot encode goes out as '?'. Any acknowledgement also stops the response timer and shows its text, even when it belongs to another command or arrives late. Each field should be refused with a clear message, and only the answer to the page's own command should count.

Today the page reads numbers with `wire::parseLong` and only checks that a field is not empty before building the frame. `identityOf` masks the value to 24 bits, so a target of 300000 or a group code of 1234567 goes out unchanged though out of range, and nobody is told. The call number has no check at all apart from emptiness. The ship identity is checked for emptiness only. Transparent data is not checked for GBK. The `kAck` branch of `OnFrame` calls `stopResponseTimer()` first ("whatever the echo") and then reports whichever text in `kEchoes` matches the echo byte. An echo from another page's write, or a second acknowledgement, ends the wait and reports a success that is not ours.

For input, I want to refuse with one message per field before `beginRequest`. Identities get the 0–262143 range, since they travel as 18 bits of three bytes. Group codes get 0–999999, six digits. A call by number is limited to 14 characters, counted as UTF-8 code points rather than bytes, because the limit is in characters. Data must be GBK-encodable, via `wire::gbkEncodable` and `textNotGbkMessage`, which I still need to confirm exist with those signatures. Target is checked in four places (send, prompt, mode and the repeat timer), data in two and group in two (regroup and ungroup). So I will put them in small `checkTarget`/`checkData`/`checkGroup` members that return `showMessage`'s result, rather than repeat the text.

`wire::parseLong` is replaced by `parseWhole(...).value_or(-1)` where a range check follows, as in the channel number and the allocate identities. That way non-numeric text fails the range check instead of passing as whatever `parseLong` makes of it. `identityOf` keeps `value_or(0)`, because it only sees checked text or the empty target of a prompt frame. `whole` is probably the shared base helper the other pages now use too. I should check that it rejects text with trailing junk.

For acknowledgements, I could just compare the echo against "any of ours". But the station numbers its echoes per command, and two commands can share 0x55: a 0x96 frame and a 0x97 data frame. So `command` and `sendPrompt` record the expected echo and the command code. `echoOf` maps the frame code, and for `kData97` it distinguishes the mode request by frame size: three payload bytes give size 8, which gets 0x56. Any other code, such as CDMA/WZ选择, echoes itself and has no text, so the report is skipped when no table entry matches. On receipt, only a matching echo stops timer 1 and reports, and only if `takeAnswer(awaitedCode_)` still accepts it. That helper needs a look to be sure it consumes the wait once, so a duplicate echo is ignored. 0x5E, 注销登录, is unsolicited and is always reported without touching the timer. It is in `kEchoes`, so the pointer is non-null there.

Some edge cases need care. The repeat timer sends in the background without setting the awaited echo, so its acknowledgements must not end a foreground wait. When its target or data is refused, the repeat checkbox is cleared so the message appears once, not on every tick. `sendPrompt` sends with no timer but still records what it awaits. The header needs `awaitedEcho_`, `awaitedCode_` and the three check declarations.

Tests should cover several things: 262143 is accepted and 262144 is refused, along with a non-numeric identity; group 999999 is accepted and 1000000 refused; a 14-character Chinese call number is accepted and a 15-character one refused; non-GBK data is refused. On the acknowledgement side: a mismatched echo leaves the timer running, the matching echo stops it and reports exactly once, a repeated echo is ignored, and 0x5E reports at any time. The 0x97 mode request should wait for 0x56 while 0x97 data waits for 0x55.